When a client repaints its window straight away after we redirect it, the capture can still sit out the whole settle time before it reads the window. The repaint was already there, but it landed in a gap right after the redirect and was taken for the server's own background fill. With a long settle time the capture stalls for no reason. A window that answers its exposure at once should be read as soon as its repaint is in. This should hold when several windows are prepared together, not only for one.

For a frame that is not redirected yet, `useRedirect` asks for one redirect through `requestRedirect`. `prepareWindows` calls `requestRedirect` once per new frame, skipping duplicates with a set, and then passes each answer to `finishRedirect`. `requestRedirect` opens the read connection itself. When no compositing manager holds the frame, the redirect also starts a watch for the client's repaint, and the watch is emptied afterwards so that the server's own background fill does not count.

The cause is a race. Between our redirect request and the emptying of the watch, the X server is free to run other clients' requests. A client that repaints on exposure as fast as it can may have its drawing run in that gap. We then throw that drawing away as background, and `readyAt` waits out the full settle time for a repaint that already happened. Large windows make this more likely, because each redirect takes the server longer to process.

My fix is to grab the server on the read connection around the redirect requests, so no other client runs between the redirect and the emptying. I only grab when a watch actually exists: not composited, a read connection open, and `m_hasDamage` set. Otherwise nothing can be misread, and blocking other clients would be pure cost. I wrap a whole batch in one grab rather than one grab per window, so other clients are held up once, for a stretch in which we only send requests. The grab therefore belongs in a new batch function, `requestRedirects`, which takes (window, frame) pairs. It opens the read connection once, grabs, calls `requestRedirect` for each pair, then ungrabs and flushes. `useRedirect` passes a single pair and takes the first answer. `prepareWindows` collects its pairs first and requests them together. The header comment needs updating to match. I still need to check that `requestRedirect` only sends requests and never waits for a reply while the grab is held, because otherwise other clients stall for longer. An empty batch just grabs and ungrabs, which is harmless.

The test should use a settle time of a minute and a dozen large override-redirect windows, red underneath and behind a blue cover. A painter thread on a separate connection fills each window green on every Expose. Preparing and capturing these windows should give green pixels well before a minute has passed. That pins down that an at-once repaint is no longer mistaken for background.